When the instrument is found but another program already holds it open, the status bar shows nothing useful or misreports it as a udev permission problem. Users should be told which device is busy and, when it can be determined, which program holds it. The connection should also be picked up on its own once the device is released. Separately, the chart "reading cancelled" message should follow the same key convention as its sibling status messages.

The message table pairs each key with a Polish and an English text. For why a found instrument cannot be used, it has only IDS_ACCESS, which names the node and the udev rule path. The main window's refusal handling now distinguishes an in-use refusal from an access refusal. For in-use, it needs a message taking the node and the holder. When the holder name is empty, it also needs a fallback word for "another program". So I add IDS_IN_USE ("%1 is in use by %2") and TXT_ANOTHER_PROGRAM to the table, each with a Polish translation. Its order of placeholders matches what the caller passes through arg(node, holder).

While I'm here, the chart cancel message is keyed TXT_CHART_CANCELLED even though it is a formatted status line with %1, like IDS_CHART_READ and IDS_CHART_NOT_READ. I rename it to IDS_CHART_CANCELLED, and ChartsPage::load has to change at the same time. Otherwise the lookup misses, and probably a key or empty text appears. A test should check that every key used by callers resolves in both languages. It should also check that the in-use text substitutes both node and holder.